Report lines, picture buttons and combo boxes only set themselves up when a window remembers to call their loading step after building them. Forgetting it leaves a report line with an empty report name and no size. Controls should set themselves up when first shown. Older windows that still call the loading step must keep working.

Right now a TRptHorLine fills in its report name from objectName and its Size from the geometry only inside Loaded(). Until something calls that, NameRpt() is empty. The other controls share this pattern, so every window has to remember the call. Doing the work in the constructor won't do, because objectName and geometry are set only after the object exists. The first show is the point where both are final, so I plan to run the loading step once, at first show, and make any later Loaded() call do nothing.

The edge case is an explicit Loaded() that arrives after the show. It must not redo the setup and overwrite a name set in between. The test checks three things. NameRpt() is empty before the show. After the window is exposed it is "RptHorLine1", and Size().Width matches what TDesignCommon::Set_Size gives. Finally, SetNameRpt("Ayirac") followed by Loaded() still leaves "Ayirac".